The rendering tests cover the exercise types unevenly. Most types are checked against a rule model over generated words. The hidden word (14) and the word-list search (22) are checked only through a few hand-picked rows. The button checks run as 28 separate data rows.

The enlarged display is checked only for its point size. Nothing tests where the text sits, whether a long word is drawn smaller so it fits inside the box, or whether a screen factor changes the drawing.

All 28 types should be checked the same way, against generated input and generated chance. The enlarged display should be checked for how it places and sizes real long and short words.

Right now `modell` takes a single value of chance `r` and covers every type except 14 and 22. Because of that, `jedesWort` leaves those two out of its type list. Type 14 is covered by hand-written rows in `darstellung_data`, each with a fixed list of 25 values, plus rows for emoji and for words that are too long. Type 22 has its own data table in `wortreihe_data`. `knopfZeigtDarstellung` builds a new `Testprogramm` for every button, and `versteckt` repeats that setup for the one word that is too long. `vergroesserung` compares `schrift.pointSizeF()` with the chosen size. That can only hold if the enlarged display never draws a word smaller. It also only looks at whatever caption happens to be showing.

I want the model to describe type 14 too, so that it runs through the same generated loop as the others. The rule is short. There are 24 fillers, each drawn from the 29-letter capital alphabet. The word in its type-13 capitals replaces fillers from a start drawn among the first max(24 − L, 1) places. So `modell` has to take the list of values instead of one `r`. Type 14 reads 25 values and every other type reads the first. Type 22, given no list, comes down to "Suche das 0. Wort in der Liste!" for any word that is not empty. With both in the model, the loop can run from 1 to 28.

How many values each type uses becomes something to check. Types 23 and 27 take one value, type 14 takes 25 unless the word is empty, and the rest take none. One extra 0.5 is always queued and must be left over. I start `zuLang` as true and expect it to come back false, so `darstellen` has to clear the flag itself. The first round uses 0.9999999999 for every value. That covers the top of the range and replaces the old empty-word rows. Whether a word is too long is still checked separately. A 25-letter word and 25 emoji are too long. 24 emoji are not, because whole characters count and UTF-16 units do not. Types 0 and 29 must show nothing.

For type 22 I generate lists from "Haus", "haus" and "Maus". The expected place is the word's last index in the list plus one. That covers a missing word, a repeated word and case sensitivity with no table. The button test runs all 28 buttons in one program and counts new message boxes per press, so only type 28 adds one. The too-long hidden word moves to the end of that test. I no longer check button positions here.

The enlarged display is where I need to be most precise. The text has to sit at 840/120 twips. `FontSize()` reports the chosen size. The drawn font must fit within 10335 − 120 − 840 twips, measured with `QFontMetricsF` and `Twips::proPixel()`. It must also keep the full chosen size exactly when that size would already fit, so it shrinks only as far as needed. I try a long word of wide capitals, 36 narrow 'i's and "HAUS" at every size label. Before the labels are clicked, I check that a new caption has not reached the drawing yet. Setting the factor to 1.5 checks that the drawing stays in twips and points. The zoom-box checks in the elements test should probably go, since this covers them.

The rest of the file does not need to change. I drop the helpers `zeile` and `mal`, which nothing uses anymore. I add includes for `QFontMetricsF` and `QRandomGenerator`.